Every parameterized test suite names its cases with its own small copy of the same lambda, which reads the case's Name member and returns it as a string. A few suites use a named helper for this instead. The wish is one shared way to name cases, so new suites stop copying boilerplate and all the names stay consistent.

In this hoster test file, MalformedAnswerTest and the failing-unit suite each end their INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.Name). Other test files do the same, most with lambdas that spell out the TestParamInfo type, and one file keeps a separate CountName function. The behaviour is the same everywhere. Only the spelling differs, and the cost is copying and drift. I want a single callable, CaseName, in its own header. It should be a functor with a templated call operator that accepts any TestParamInfo<T> whose param has a Name convertible to std::string. A plain function template would not work as the name generator argument without giving the type at each use, so a default-constructed object, CaseName{}, is the cleanest thing to pass.

Here I include CaseName.h and replace both lambdas. Names are still built from Name, and some params hold it as a const char*, so the functor must convert it to std::string. The existing tests cover this: if the gtest case names come out unchanged, and each still passes gtest's name check, the refactor holds. Every other suite with the same lambda changes the same way.